The test-fixture generator no longer builds. Merging the Nikon branch left conflict markers in its main(), and the new 16-bit Nikon Coolscan scanner NEF fixture landed in the middle of the RAF fixture loop. I want the generator to compile again and to write every fixture: everything it wrote before, including all the RAF files, plus the 16-bit Coolscan NEF. The tests that read these files depend on that.

Right now main() has a HEAD side starting just after the block before the DNG opcode lists. That side runs through the DNG opcode lists and on into the RAF loop, ending at its RafWriter::writeFile call and error print. The other side of the conflict is the Coolscan block: a Scanner-coded NefDescription with make "Nikon", model "Nikon SUPER COOLSCAN 5000 ED", 16 bits, no previews, 24 by 16, and width*height*3 samples of uint16_t(i * 97). Both sides end in the same "ok = false; } }" lines, so git matched them as shared context and split the conflict there. If I just delete the markers, the Coolscan block ends up inside the RAF loop and the braces break. Taking either side alone loses a whole fixture set. So I keep both. The Coolscan block becomes its own braced block, complete with its own error print and ok = false, placed before the DNG opcode section. The HEAD text stays as it was, so the RAF loop keeps its own closing lines and still reports each failure under r.name.

Other parts of this merge also need a look so the whole tree builds. The duplicated isJpegAt helpers are gone from several raw readers, probably in favour of a shared one. The benchmark now calls RawFileTimes::measure with the name before the expected values. A check should show that the generator compiles, writes the Coolscan file next to the others, and still writes every RAF entry. The tests that read the Coolscan file should decode it to the 24 by 16 RGB values the description holds.